The names of the scenario files are spelled out by hand wherever they are needed. The line description, train description, line data, service and grid files each get their suffix typed as a literal, often with the train number pasted in by string concatenation. The fuzz harness, the tests, the benchmarks, the session code and the form's error path all repeat these spellings. The expected grid cell count for a line length is also computed by a local helper in the fuzz harness. If either of these ever changes, they can quietly disagree with what the compiler actually writes. Every caller should get each file name and the cell count from one shared definition.

In the fuzz harness, `fuzz_compilation` builds its paths by hand. It calls `f.nome_file("_linea.txt")` and `f.nome_file("_7-.txt")`, and builds the compiled set `FileCompilati` from `"_linea.dat"`, `"_7.sim"` and `"_7.dat"`. The train number "7" is baked into those literals, separately from the `f.numero_treno = "7"` set just above them. `controlla_file_scritti` and `fuzz_inspector_readers` both check the grid size against `celle_attese(lunghezza)`, which is a helper of the harness itself, not the layout the writer uses. So the fuzzer checks against its own copy of the rules rather than the real ones.

I'll have `nome_file` take a `ScenarioFile` kind instead of a raw suffix. That way the form derives the line name and train number itself, and no caller can drift from `numero_treno`. The grid count check will call `layout::grid_cells`, so this file now needs `output/layouts.h`. A plain shared suffix constant would not be enough. The train-dependent names need the train number put in, and a constant would bring the string concatenation back at every call site.

The order of `FileCompilati` has to stay the same: line data, service, grid. I map `_7.sim` to `service` and `_7.dat` to `grid`, which matches the session's comment about the order the compiler writes them. The error messages in `controlla_file_scritti` keep the same wording, with only the source of the number changing. The plan-rows check against `lunghezza + 7001` stays as it is. Once nothing else uses `celle_attese`, it should probably go; that still needs a look.

The same swap has to happen in the other files that build these names: the large-scenario test, the embedded-descriptions test, the line compiler fixture, the benchmark, `memorizza_dati` and the session. The session also loops over the three compiled files and builds the report stem, so it needs a fixed list of the compiled kinds and a stem helper. For tests, the main thing to pin down is that each kind produces exactly the old name for a given line and train. That matters most for the train description, with its trailing hyphen before `.txt`, and for the fact that the grid and the service file share the train number. A second test should check that `layout::grid_cells` agrees with the cell count the compiler actually writes.